On Windows, option buttons (radio buttons and similar static-coloured controls) in the main window show a grey system-colour box behind them and behind their text. The page drawn under them is a different colour, so each button sits in a visible rectangle. On Linux the same controls have no background of their own and blend into the page. Windows should match that, so the controls look like part of the page and not like patches stuck on top of it.

Right now the main window's thunk hands WM_CTLCOLORSTATIC, like every message it does not answer itself, to the application's procedure. That procedure probably returns nothing useful for it, so the default colouring applies and the button is filled with the dialog face colour. The fix is to answer WM_CTLCOLORSTATIC in the thunk itself. I want a brush in the colour of the page under the control, and I want its text drawn transparently. A truly transparent background through WS_EX_TRANSPARENT or a null brush is the obvious alternative, but it tends to leave stale pixels when the control repaints, and the page is our own canvas anyway. So I sample it instead. I map the control's window rectangle into main-window client coordinates and read the pixel at its top-left corner from ShownCanvas(), which is 32-bit BGR bits laid out by width. A plain colour under the corner is good enough, because option buttons sit on flat areas.

There are edge cases. The canvas may be null, or the corner may fall outside it, and then I fall back to COLOR_BTNFACE. The bounds check is against width and height with the coordinates non-negative. I keep one static brush and recreate it only when the colour changes, deleting the old one so nothing leaks on each repaint. A test should check that the button paints in the page colour at its corner, that the fallback is used with no canvas, and that text has no box.